Signing a policy ruleset today picks its key id and envelope id at random inside the signing call. So two signings of the same ruleset at the same instant never give the same document, and tests cannot predict or replay the ids they get back. Callers should be able to supply where those ids come from, so signing is reproducible. The ruleset signing entry point also has no shared statement of the associated data a ruleset document is signed and verified with. Signers and verifiers should be able to use one agreed value.

Right now `sign_ruleset` calls `tessil_contracts::KeyId::generate()` for the key id. It then hands off to `SignedPolicyRuleset::sign`, which makes its own fresh envelope id. Both ids are random, so neither id in the signing path can be pinned down in a test. The envelope layer is moving to a `tessil_contracts::IdSource&` parameter: `SignedEnvelope::sign`, the encrypted envelope's `seal`, the template bundle `seal` and policy `evaluate` all take one. This entry point has to follow, or it would have nothing to pass down.

I'll add an `IdSource& ids` parameter to `sign_ruleset`. I draw the key id from it first and then pass the same source to `SignedPolicyRuleset::sign`, which takes the envelope id. I keep one source rather than two so the order is fixed and stated in the comment: key id, then envelope id. The comment still says the key id does not identify the key. A test should use a predictable source and check that the key id and envelope id come out in that order.

Because the key id is drawn before signing, a failed sign (a body with no canonical form) still uses up at least one id. Whether the envelope id is also taken on failure depends on where `sign` draws it, which still needs a look. I'll also put `kRulesetAssociatedData` in this header as a `std::array` of the two tags "product:corvane" and "purpose:policy-ruleset". Then signer and verifier probably stop spelling those out separately. Every caller of `sign_ruleset` needs updating to pass a source.